Changing the payment on a competitor's registration fails if that registration came from another desk, the portal already knows it, and its competition group cannot be priced from the current lists. That happens when the group is empty (from a snapshot), is a course id left by the start-up fix-up, or has since been removed. The operator sees "Competition group price could not be resolved." and the payment is not recorded, even though only the amount paid or the method changed. The payment change should always go through. It should use the current list price when one resolves, and otherwise keep the registration's existing price.

Inside its transaction, `update_registration_payment` reads the competitor's newest registration through `LatestRegistrationRow`. That row holds competitor_id, course_id, competition_group_name, paid_price_cents and payment_method. If the row cannot be rewritten in place, the code withdraws the registration and registers anew through `replace_registration`. It keeps the old course and group but takes `price_cents` from `resolve_price_cents`, run against the current competition groups and payment groups. When that resolution comes back empty, the function returns `kGroupPriceNotResolved`. The failure comes from a requirement the operation does not need. The operator is changing what was paid, not which group the competitor is in, so failing to price the group again should not block the change.

I'd rather fall back than refuse. A lookup that did not resolve leaves me nothing to compute a price from, but the registration already carries a `price_cents`. Reusing it keeps the price as it was, while the paid amount, method and device id change. The row I read does not include that price, so I'm adding a small local row type with just what the replacement keeps: course_id, competition_group_name and price_cents. It gets its own `QUILLONDA_RECORD` mapping, and the SELECT narrows to match. That means closing and reopening the `quillonda` namespace around the macro. The `price` binding becomes `price.value_or((*latest)->price_cents)`, and the early return goes away. A resolvable group still gets its current list price, including a payment-group member override, so that path behaves as before.

With the early return gone, `kGroupPriceNotResolved` has no users. I'm removing its declaration from the header, along with the refusal test case that expected it. Before deleting, I should grep for any other reference to the constant. I also want a comment at the fallback naming the cases it covers, so nobody puts the refusal back.

The test should set up another desk's registration the portal knows, then call the payment change with a new amount and method for each kind of group. M21 is the one the lists price, through the member override. The empty group, the course id K1, and the removed M40 are the ones they cannot price. For each case it should check the stored course, group, price, paid price, method and our device id. It should also check that the outbox holds a clear followed by a create carrying that same course, group, price and paid price.